The "orrindale/blocking" channel still answers all four background scheduler rows as not implemented: getBackgroundSchedulerStatus, enableBackgroundScheduler, openBackgroundSchedulerSettings and syncBackgroundSchedule. As a result, the Flutter side cannot see whether the scheduled-launch agent is registered. It also cannot enable the agent, send the user to the login-items settings when approval is pending, or store a schedule. These rows should reach a real background scheduler. A failed schedule store should come back as an error and not as success. The header comment that lists unbuilt rows should also stop naming these four.

At present the handler's row table maps all four scheduler names to notBuilt. The header comment lists "the four background scheduler rows" among the features this build does not have. The handler's Dependencies has no scheduler to call. I am giving Dependencies a shared_ptr to KestraluneBackgroundScheduler, including its header, and declaring one member per row. Each row then points at its own method instead of notBuilt, and the comment drops those rows. syncPushAlertSchedule and the other listed rows stay notBuilt. I am using one shared scheduler instead of having the handler build its own. HostEnvironment carries the same pointer, and application startup now needs it to call registerIfNeeded and log the status at launch. Both paths should therefore see the same state.

The row behaviour follows the scheduler's API. getBackgroundSchedulerStatus calls registerIfNeeded and then answers with statusDictionary. enableBackgroundScheduler calls registerAgent. If the status is exactly {"status": "requiresApproval"}, it opens the login-items settings, and it answers with the status either way. openBackgroundSchedulerSettings opens the settings and answers null. syncBackgroundSchedule passes the arguments to syncSchedule. If the returned message is non-empty, it answers error "schedule_storage_failed" with that message. The handler dereferences the scheduler without a check, so whoever assembles the host has to fill that dependency. I still need to check that assembleHost passes it through.

The test harness needs a scheduler built on a fake agent service, and a test should pin down several things. It should check that the rows no longer answer not implemented. Settings should open once from enable while approval is pending and once from the explicit row, for two in total. With approval pending, no registrations should happen. A sync that fails storage, with XDG_DATA_HOME pointing at a file, should give the error code with a "Not a directory" message and null details. After that failure, the status should read storageError. Once storage is valid again, sync should succeed and the status should return to requiresApproval.